The help window renders its pages in the browser's plain default look, out of step with the rest of the application, which is now set to a small 8 point font with compact tabs. The help text should get a consistent, designed appearance whenever the window opens.

Right now the HelpWindow constructor creates a QTextBrowser named HelpBrowser, lets it open external links, and leaves its document styling untouched. So headings, body text and lists come out in whatever QTextDocument picks by default, and the help is about to show up in screenshots next to a main window and dialogs that have been tightened up. The simplest fix is one stylesheet that ships in the resources next to the help pages and becomes the document's default stylesheet. That keeps the look in one place, and the individual HTML pages need not each carry or link their own styles.

I load it from the resource path through QFile. If the open fails, I skip the styling quietly rather than warn, so the help still displays normally. The stylesheet has to be set before any page is loaded, because it only affects HTML parsed afterwards. It therefore goes right after the browser is created. The help.css file must be added to the resource file. A test, or the screenshot tool, should confirm the resource opens and that the browser's document ends up with a non-empty default stylesheet.